The offset calibration treats dust specks and hairs on the scanner as display defects and writes them into the offset map. We need the calculation to leave scanner dirt out. We also need a way to list the dust and hairs found in a given scan file, so users can clean the glass before trusting a calibration.

Today CFrameEngine::CalcOffset does the scan reading inline. It builds a linear CLut scaled by the correction factor times 20 and returns if the table cannot be made. It reads the turned colour byte into m_ScanPlane and sets the edge threshold from threshold × factor × 20 / 100, with products wrapping as 32-bit arithmetic and the table taking the low 16 bits. The pixel rule then measures whatever is in the scan, so dirt ends up in the map. The pixel rule's side is getting a step that finds and fills specks and hairs. To report them for a scan file, the file has to be read exactly as the calculation reads it. So I'm moving that reading into ReadScanForOffset in the offset rules header. CalcOffset calls it, and FindScanDefectsInFile reuses it, rather than duplicating the scaling and threshold logic.

The edge cases to keep are the same ones. There is no measurement when the table is missing or the file is not read whole. The wrapping of the threshold product has to stay as it is. A test should check that specks and hairs are found and filled while display features are kept, such as a weak pixel, one seen through a print and a smooth spot. It should also check that CalcOffset still gives the same map for a clean scan.